The tree decides in several places whether a node gets a children button, and the places disagree. Some count any child with the folder flag, including removed ones, and miss drives. Others skip removed entries and count anything that opens as a place. So a folder's expander can appear or vanish depending on which path set it. One rule is wanted everywhere.

In this file, InsertLevel (for a level that is not the feed request's own item) and OnEngineEnded (for a completed drive) both decide on the children button by scanning for any entry with ITEM_FOLDER. They ignore ITEM_REMOVED and do not count entries that OpensAsPlace accepts without that flag, such as drives. HasVisibleSubfolders elsewhere already uses "not removed and OpensAsPlace". HoldsSubfolder uses ITEM_FOLDER plus not removed. That gives three slightly different answers for one visual question.

I'll put the rule in the item-tree model as HoldsVisibleFolder over an array and count. I'll make HasVisibleSubfolders and HoldsSubfolder delegate to it, and use it for both checks here. A shared model helper beats copying the stricter loop into each caller, because the rule is about item records, not widgets. In InsertLevel I keep the return value exactly as now: 1 when the folder node is found, 0 when it is not. A missing node still just returns 0. A test should pin down that a level or drive whose only folder is removed gets no button. It should also check that a child that opens as a place but lacks ITEM_FOLDER does get one.